The cube command-line tool needs a guarantee that it reads CSV files the way a user writes them. A column has to count as text when any of its values is not a number, even when its first values look numeric. Leading zeros such as "01" have to survive, and an empty field has to count as null. A UTF-8 byte-order mark, CRLF line endings, blank lines and a last line without a line ending must not produce bad or missing rows. Nothing pins this behaviour down today, so a faster reader could silently break it.

The CSV reader is probably being moved to block reads over std::string_view. It splits lines on "\n", drops a trailing "\r", skips a leading UTF-8 mark and passes only non-empty later lines to the record callback. Values go through strict integer and number parsers first and fall back to QString's own conversions. The existing TstCubeCli::execucoes test runs the command with various arguments and checks exit codes and messages. It never checks how columns are typed or how awkward input is read. I want one test that feeds all the awkward cases at once and checks the resulting sums.

I write a small CSV into a QTemporaryDir. It starts with a BOM and uses CRLF endings. The COD column begins "01", "02", so it looks numeric at first, and "x3" appears only later. The file has one blank line, a non-ASCII value "Ação", an empty QTD field, "1e1" for a float, and a last line with no newline. I run it with --rows COD and --sums QTD,VAL.

The test first checks "linhas: 5", which does not count the blank line, and both sum column headers. Then it finds each row by its caption followed by a space and compares the simplified text from character 36 onward. "01" must keep its zero, so the column stays text. The empty quantity must sum to 0.00 rather than fail, and 1e1 must read as 10.00. The UTF-8 caption must match, and the Total line must be 8.00 14.00.

The fixed offset of 36 ties the test to the current column width, which is fragile. I accept it because captions are short and the output layout is stable. If the layout changes, this test needs updating.